In the move list panel, the field holding the review widget is called `review_`. That reads like the review data itself, such as the per-move marks and scores in the game notes, rather than the view that displays them. Give the field a name that says it is a view. Public behaviour and the `review()` accessor stay the same.

MoveListPanel builds a ReviewView in its constructor, adds it to the layout under the comment box, and forwards its onPlyChosen to the panel's own callback. show_history hands it the history, the running flag and the notation through show_review. The field is review_, and the accessor review() returns it. Now that reviews carry their own data, with marks, scores and lines per move, a bare "review" member is ambiguous to read next to that data. Renaming it to reviewView_ matches its type and the naming of table_ and comment_ as widgets.

I keep the accessor name review() so callers and tests don't change. Only the header's member declaration, the accessor body, and the constructor and show_history uses move with it. This is a pure rename with no behaviour change. A window test that opens a reviewed record should still reach the widget through list().review(). It should check that the view is visible, that its advice text appears for a marked move, and that a click on the curve moves the history position.